Line wrapping across the sources is inconsistent. Some functions, such as `fixedPoint`, `formatResultLine` and the guard in `parseResultLine`, break lines well short of the width used elsewhere. Other places run past it, like the kept-tree loop in `mezucom::sublist` and the length/allocation ternaries in `EnumeratingTreeWalk::read`. Trailing comments on struct members also sit at ragged columns. I want one line width applied everywhere, with declarations matching their definitions, so formatting noise stops cluttering reviews. Behaviour must not change.

Right now the code mixes two wrapping habits. Some parts are hand-wrapped at a narrower width. In this file that covers the `fixedPoint` parameter list, the `formatResultLine` signature (mirrored in its header) and the long `||` chain in `parseResultLine`. Other code elsewhere goes past even the wider width. The cause is probably that the formatter's settings and the code drifted apart, and nobody has reformatted the whole tree in one pass. Fixing files piecemeal as they get touched would keep the noise going, so I'd rather apply the one agreed width to every affected file at once.

In this file the work is purely mechanical. Signatures that now fit go on one line. The `parseResultLine` condition is rewrapped with the same operands in the same order: the three `npos` checks, `pathEnd < pathStart + kAfterSize.size()`, `bytesStart < pathEnd`, and `!line.ends_with(kAfterBytes)`. I have to check by eye that no comparison, operator or negation shifts while lines are joined. The header declaration of `formatResultLine` has to change with it so the two stay identical. In the other files, over-long expressions get broken, and trailing member comments in the request/read structs and the fake filesystem node get aligned.

No test needs to pin anything new, because nothing observable changes. The existing formatting and parsing tests for result lines, megabytes and kilobytes should pass untouched. A run of the formatter in check mode should also come back clean, which confirms that the tree and its settings now agree.